Several test files count the F10 presses the plug-in's lens sync sends, and each one has its own private helper for it. They don't even agree. One counts only F10 key-downs under a name that talks of "pairs". Another counts every key-down, whatever the key, as an F10 press. The F10 key code is also written out by hand in more than one place.

I want one way for the tests to count F10 presses that counts only F10 presses. Every test that checks the lens sync should use it, so those checks measure the same thing and can't drift apart.

In this file, `lensPairsSent` walks `sim::os.sentKeys` and adds one for each entry whose `virtualKey` is `kVkF10` and whose `up` is false. That makes it a count of key-downs, not of down/up pairs, so the name overstates what it checks. The menu test file has `f10Presses`, which counts every entry with `up` false and never looks at the key. Today those two numbers probably agree only because the plug-in sends nothing but F10. If anything else were ever sent, the menu tests would count it as a lens press and this file would not.

The fix I want is a single helper in the shared `play` header next to the other play-level helpers, named for what it measures: `lensPressesSent`. It keeps the stricter rule from this file, F10 and a key-down. I'm choosing downs rather than completed pairs on purpose. `AnF10MenuKeyIgnoresThePluginsOwnPress`, for example, counts only after `sim::runFor(500)`, by which time the press that "stays down a few frames" has gone down and come back up. A count of pairs would give the same 2 and 3 at those checks. Whether each down gets its matching up is already checked separately: `EXPECT_FALSE(sim::os.injectedDown[kVkF10])` here, and the odd/even up check in the sim runner's `checkLensPresses`.

Here I drop `lensPairsSent` and point every call at `play::lensPressesSent`: the per-flip check in the parameterised `LensPress` test, the before/after counts around the modifier and game-window waits, and the 2 and 3 counts in the F10-menu-key test. The expected values stay exactly as they are, because the counting rule is the same one. In the menu file, `f10Presses` goes and its call sites switch over as well. Those checks get slightly stricter, which is what the name always promised.

The same tidy-up belongs in the sim itself. The runner keeps its own `kVirtualKeyF10 = 0x79`, and the injector keeps `kLensKey = 0x79` along with bare numbers for the modifier keys. Both should take `kVkF10`, `kVkShift`, `kVkControl` and `kVkAlt` from `runtime/virtual_keys.h`, so the plug-in and the sim agree on F10 because they share the definition. I should check that the header is reachable from both sim targets. The left/right modifier codes from 0xA0 to 0xA5 can stay as literals with a comment naming them, unless the header already has names for them.

No new test is needed. The existing expectations pin the behaviour: one F10 down at start-up plus one per flip, none while a modifier is held or another window is in front, and one once the game is back in front. The menu-stepping and reset tests should still get their +2 and +1, now counted only over F10 downs.